When a year file's index is damaged and a day record claims an enormous length, the reader follows it to the end of the file. A broken index can then make every page out of megabytes. A length larger than any real record can have should make that record unreadable. Lengths within that bound should still read as they do today.

Today the reader trusts the length in an index entry up to the end of the file. The damage cases in the tests pin that down: laengeRiesig, with a length of INT32_MAX, is expected to give the same text. That holds only because the RTF document closes with its group, so the extra bytes do not change the text. The cost is that one bad entry turns each day's read into a read of the rest of the file. I want a maximum record length, which I'll call DatensatzHoechstlaenge. Anything above it is refused outright, rather than clamped to the file size, because no real record can be that long and such an entry is plainly damaged.

The tests need to pin the boundary exactly. A length equal to DatensatzHoechstlaenge still reads; it runs into the following records, and the text should stay the same. One byte more must fail, and INT32_MAX must fail too, so laengeRiesig flips its first expectation from true to false. The reader itself has to enforce the bound, and the constant must be visible to the tests. Zero and negative lengths keep their existing cases.